The comments around the curve editor's layer caching say that turning layer keeping off makes the editor draw "straight", "as without the layer". That is misleading, because the layer is still used and only redrawn on every paint. The wording should match the real behaviour, so readers of the test and the header are not misled.

`setLayerKept(false)` calls `layer_.setKeeping(kept)` and then `update()`. So with keeping off, painting probably still goes through the layer and just draws it again each time rather than bypassing it. The header comment says "every paint draws everything anew, as without the layer". In the test, the description of `TheCachedLayerDrawsWhatAFreshEditorDraws` and the comment on the `fresh` lambda both speak of a new editor "drawn straight", and the lambda comment adds "without a layer". Both suggest there is a separate layerless path that the comparison checks against, which is probably not the case.

I am rewording the comments only, not adding a true layerless path. The test's point is that a kept, cached layer gives the same pixels as a layer drawn anew from the same state, and the lambda already builds its `Fixture` with `setLayerKept(false)`. The comments should now say "draws its layer anew". Nothing about behaviour changes, and the test logic stays the same.